FOR XML AUTO cannot yet emit SQL Server's reference form for binary columns that lack BINARY BASE64. That form is a URL that names each value by its table's primary key. The binder has no way to learn which columns make up a table's primary key, so it cannot produce the output SQL Server gives.

Today the key columns are known only inside Ddl, where primaryKeyColumns is a private helper used while building constraints. The binder reaches the session only through BindContext, and that interface exposes table lookup and collation, not key columns. I am making Ddl's helper public and adding a virtual to BindContext. The virtual's default returns an empty list, so other contexts keep working. SqliteSession overrides it by handing off to a Ddl built on itself, which avoids copying the key lookup. That needs the ddl.h include here.

There are edge cases. Only user tables (xtype "U") should be asked, and anything else gets an empty list. A trigger's inserted rows have no catalog of their own, so Ddl fails with SqliteFailure. I catch that and treat it as "no key". Tests should cover a binary column in AUTO mode on a keyed table, a table without a key, and a query over inserted inside a trigger.